The command-line options struct in the host does not match the project's formatting style: its trailing member comments sit one column further right than the formatter puts them. Running the formatter on the tree therefore produces stray changes. The file should pass the formatter untouched, so later diffs show only real changes. Nothing about option behaviour should change.

In Options, every member but command carries a trailing comment: pluginDir, filter, the apply input and output, area, maskFile, and the transparency, repeat, quiet, time and abortAtRow settings. The comments are lined up in one column. That column sits three spaces after the longest declaration, `std::optional<UserArea> area;`. The formatter aligns trailing comments two spaces after the longest line, so it keeps moving the whole block one column left. Other files being touched in this pass are probably reflowed to the same line-length limit, such as the long test argument lists and Image::pixel.

I could change the formatter's settings instead, or turn comment alignment off. That would stray from the rest of the code base, so I conform to the style as it is. I move every comment one column left and leave the comment text, member order, types and default values alone. That keeps Command::Help as the default command and abortAtRow at -1. No behavioural test applies. What matters is that the code builds, the existing tests still pass, and a formatter check over the file reports nothing left to change.